Today `--ports all` programs every USB serial port present. That includes adapters a station keeps for other work, such as a measuring instrument. A station should be able to narrow this to its own adapters, chosen by USB vendor:product id or by by-id name, so that other devices are left alone.

Right now UsbPortNames walks the present ports and keeps each one whose `usb` flag is set. So `--ports all` has no way to skip a USB adapter that belongs to something else on the bench. I'm adding an optional choice argument with an empty default. The gang header then pulls in the port-discovery header for the choice type, and it no longer needs its forward declaration of PresentPort. With the default, existing callers keep the "every USB port" behaviour. The matching rule itself, IsChosen, lives in port discovery next to the usbId it reads. That keeps UsbPortNames a thin filter, and the rule can be tested apart from gang code.

The main caller has to pass the usbChoice from the program options. Its empty-result message should then say "matches --usb or --by-id" when a narrowing was given, and "is present" when none was. Tests should pin down several cases. An empty choice takes every USB port. An id matches in any letter case. A by-id glob must match the whole name, or the whole path when it contains a '/'. Either kind of entry is enough to take a port. An adapter with no serial number has no by-id link, so it is taken by id only.